Code-signature checks currently fail with only a free-text reason handed back through an out-parameter, so callers cannot tell a malformed resource seal from an old, weak one or one that leaves content unsealed. Failures should carry a kind that callers can act on, while keeping the readable explanation.

Today ResourceSeal::parse returns std::optional<ResourceSeal> and writes its reason into an optional QString pointer. A caller that gets nullopt has only prose to go on, and one that passes a null pointer loses even that. The signer-chain verifier and the signature-components reader follow the same pattern, and the bundle verifier's checkRoot returns an optional QString. I'm moving all of these to a CodeSignatureResult carrying a CodeSignatureFailure with a Kind and the message. I'm not adding a kind out-parameter next to the string, because that would keep the nullable-pointer awkwardness and let the two outputs drift apart.

In this header, parse loses its reason pointer, returns the result type and includes the failure header. In the implementation, the local fail helper builds a failure from a kind. A non-dictionary plist, a rule that is neither a flag nor a dictionary, an invalid pattern and a bad entry become Malformed. A missing files2 or rules2 becomes Unsupported. An omission that is not allowed, or a missing "^.*", becomes Unsealed. Every caller of parse has to change too, probably including the bundle verifier. Tests should assert the kind for each failure path, and that the message text does not change.